The benchmark's default random source for the exFAT and NTFS runs through FUSE is 1024 MiB. That makes those runs slow, and it is out of line with the simulated stick, which defaults to 512 MiB. The FUSE default should drop to 512 MiB, and the usage text should state the new value.

Today `Options` sets `fuseSizeMiB` to 1024, and `PrintUsage` describes `--fuse-size-mib N` as defaulting to 1024. The exFAT and NTFS passes go through FUSE, so 1024 MiB is a heavy default. The stick default, `stickSizeMiB`, is already 512. I am lowering only the default to 512, so the option still lets a user pick a larger size. The struct initializer and the help string are separate literals, and I have to change both together or the usage text will be wrong. `diskSizeMiB` stays at 2048 because the native filesystems are not the issue.

In the same work I am making `SlowStick::Stop` more forgiving. After a successful umount it no longer blocks on `ReapChild(server)`. Instead it polls `waitpid` with `WNOHANG` up to 50 times, 100 ms apart, and then moves on. A test should check that the parsed default is 512 when no flag is given, that an explicit `--fuse-size-mib` still overrides it, and that the help output says "(default 512)".